When the signal file names something that is not a plain clip, such as a folder or a playlist (.m3u, .pls) that lists a playable clip, the player should treat it as a failed clip, like a missing file or random bytes. It should report it once, keep showing the last picture, and play nothing at all, including no sound. Today only missing files, junk files and an unreadable signal file are known to be handled this way. A folder or list could get through and start playback of its contents, which shows a picture nobody chose.

The test failuresKeepLastPicture runs through a table of cases. After the pause window, each case triggers a signal and then checks two things: form->reports grows by exactly one, and picture() is still 'R'. The cases are a missing clip, random bytes and an unreadable signal file. Nothing covers a path that mpv can open but that is not one clip. mpv probably expands a directory or a playlist into its entries, so a folder holding blue.mp4, or a list naming it, could end up playing. I'm extending the same table because the loop already asserts the report-once and last-picture rules I want for these cases.

For the new cases I add blue.mp4 to a folder once, before the loop, and two lists point at it: an #EXTM3U file and a [playlist] file with File1 and NumberOfEntries. That way a failure to refuse them shows up as real playback, not just as a second error. QFile::copy does not overwrite, so I remove any earlier folder/blue.mp4 first. A check on the picture alone is too weak. A list could load, fail to show a frame in time, and still play audio, or play a few frames later. So I also assert three more things: form->clip_playing() is false, mpv->shown_frames() is zero, and mpv's idle-active flag turns true within 5000 ms. Reading that flag needs a small helper next to the existing double getter that reads an MPV_FORMAT_FLAG property.

The player side still needs a look to decide where folders and lists get refused. It could check what the path is before loading it, or it could stop mpv from expanding directories and playlists. Either way, the refusal has to go through the same failure path so the report count stays at one per file.